Every edit to the model takes a full snapshot of it and compares that snapshot with the previous one, even when nothing is listening for change notifications. On large models in headless use, such as scripts, batch runs and tests, each small edit therefore costs a walk of the whole model. An edit should cost roughly what it changes when there are no observers. Problems must still follow their modules to new paths, or be dropped when the module is gone.

Today `forgetAnnounced` always builds a `TModelLook::of(logic_, classes_)` and stores it in `announced_`. `announceChanges` always builds a second look, diffs it against the stored one to notify observers, and moves it into `announced_`. The problems list also relies on that look. A module is kept only if `now.modules` still has its id, and its path is refreshed through `logic_.FindModule`. So even with no observers, every announce pays for at least one full look, and the diff and the bookkeeping for problems are tied together.

The fix is to keep a look only while someone is listening. `forgetAnnounced` stores a null look when `observers_` is empty. `announceChanges` takes a short path when there is no stored look or no observer: it updates problems and refreshes the baseline, then returns. The update for problems moves into a small helper that asks `logic_.SearchModule(id)` directly. That lookup can now go through the model's id index, which should agree with a tree walk, so problems no longer need the look at all. The diff path uses the same helper, so behaviour stays the same there.

The edge cases are around observers. When the first observer arrives, `addObserver` has to take a look if none is held, so the next announce has a baseline to diff against. When the last observer leaves, the stale look may linger, but the check on empty observers makes the next announce drop it. Tests should cover three things. With no observers, problems are still renamed or removed after a module moves or is deleted. An observer added after some edits is told only about later changes. Edits made with an observer present still report the same notifications as before.